Three test suites each build their own copy of the same painted window: the fake text boxes and timer, the four panels at their layout sizes, the recording devices and hosts, the design-time line figures and the painter binding. The copies have already drifted apart in small ways, such as device naming, the line-figure geometry, what the fake timer records and what "clear" resets. When the panel setup changes, all three have to be edited by hand. I want one shared rig that all of these suites build on, while every existing assertion keeps passing unchanged.

Today this paint suite defines FakeText, FakeTimer and a Window struct. Window holds seven text fakes, a timer, surfaces P1, p2, p3 and p4 with their sizes, units and back colours, four RecordingDevices d1 to d4 with RecordingHosts logging "P1", "p2", "p3" and "p4", the Lin1 and Lin2 figures, the Linl group and Line3, and a core::Form wired to all of them. Its constructor builds Linl from the spring vertices, calls Form_Load and then bindPainters. The extreme-phase suite has a near-identical Rig that keeps its devices in an array and adds clearTexts. The property suite's Rig passes a separator to the form, has a FakeTimer that records enabled and interval, and names its hosts "1" to "4".

I will put a single fixture, fixtures::PaintedForm, in a render test header, painted_form.h. It owns the text fakes, a timer that records its state, the panels, the devices, the log, the figures and the form, and it binds the painters. It needs to offer a constructor that accepts a separator and one that does not. It also needs clearDevices, a devices() view that returns pointers, rejectedCalls summed over the four panels, and Text(n). Each suite then derives from it. Window and the extreme-phase Rig only call Form_Load in their bodies, and the property Rig inherits the constructors. I prefer this to making one suite's Rig public as-is, because none of the three is a superset of the others. The timer has to record its state for the property model, and the devices have to be iterable for the finiteness check.

Some details need care. Host names need care because this suite compares the log to "P1", "p3", "p2", "p4", while the property suite builds its paint order from name.back(). If the fixture names the hosts "P1", "p2", "p3", "p4", the last characters are still 1 to 4, so both suites work with the one naming. The property suite's old forget also cleared the log, so the shared clearDevices has to clear the log too, or its per-event paint order would pile up. In this suite the explicit log.clear() after clearDevices then becomes redundant but does no harm.

Construction order changes. Before, Form_Load ran before bindPainters. Now the base constructor binds first, and the derived body calls Form_Load after that. If Form_Load triggers any paint, it will now reach the recording devices. This suite always clears before it measures, and tickAt already calls clearDevices, so that is probably harmless. Still, I need to confirm that no test reads the devices straight after construction.

Line-figure geometry also differs. This suite placed Linl on the spring vertices, while the other two used short stacked segments from 30 + k. The call extraction here leaves out the line figures, but the fixture should use the real design-time spring geometry so this suite keeps drawing what it did before. The other two suites should not depend on where those figures sit. The spring and Vertex table stay in this file for the expected values.

For the other call sites, clear() becomes clearDevices() in the marker and tick-order tests, expectFiniteDrawing iterates devices() through pointers, and rejected() becomes rejectedCalls(). The property suite names the fixture render::fixtures::PaintedForm, so the fixture has to live in that namespace, render::fixtures. The test here is that all three suites compile against the shared rig and pass with their assertions untouched. That covers the log order from phase 350, the marker readings, the finite device calls at the 64-bit phase limits, and zero rejected calls with a matching timer state in the random runs.